The screenshot scenes cover the client's own screens, but none cover the desktop integration. There is no scene for the settings page reached from the side menu, none for the tray icon's menu with its servers submenu, and none for a connection notification as the desktop's notification daemon shows it. Because of that, the screenshots cannot document or review these surfaces. Please add scenes named "settings", "tray-menu" and "notification" that render each of these in a realistic state. The tray menu should show automatic matching, a few recent servers and one favourite.

The scene table maps names such as "startup", "password-change", "admin-dialog" and "expiry-alert" to functions that drive a SceneWorld into a state worth capturing. Most of them are wrapped in shellScene and receive the NetworkVC. Every one of them works inside the main window and the controllers the world already builds. Nothing builds the desktop pieces: the settings model, autostart, the server shortcuts, the desktop controller, the tray icon and the freedesktop notifications. So there is no way to photograph them.

The desktop pieces need real dependencies. DesktopController wants the window, an AppDelegate and ServerShortcuts. AppDelegate wants a TunnelTeardown. The shortcuts and settings want preferences. I don't want a scene to touch real tunnels or a real config, so I'll bundle everything into a small QObject, DesktopScene. It uses a MemoryPreferences for storage and a teardown whose methods do nothing, except that the termination variant replies true. The control-server tests use the same idle teardown. I parent the bundle to the window so it goes away with the window, before the application does. Member order matters here: preferences and the teardown come before the delegate, shortcuts and settings that reference them, and the controller comes last. Autostart gets a directory under the temp path and a fixed executable path, so the scene never writes into the user's real autostart folder.

For "settings", the storyboard has to know how to build SettingsVC. The MenuVC test shows that clicking SettingsBtn shows whatever controller is registered under "SettingsVC". So I'll register a factory that builds it from the bundle's settings and autostart, then click the button through the shell's menu. I turn on "start hidden" first, so at least one toggle is visibly set in the picture.

For "tray-menu", I need the menu open with its servers submenu expanded. I seed recent servers from the IKEv2 server list in appState, using entries 1 through 3, capped at whatever the list holds. If the list has more than two entries I also mark entry 2 as a favourite, so the favourites section appears too. Then I pop the TrayIcon's menu just right of the window. I don't call show() on the icon, because the menu is all the scene needs. Opening the submenu is the awkward part. After a short single-shot delay, I make the action named "servers" active and send a Right key with QTest. That is the same path a user takes, which is better than poking at private state. It does depend on the tray menu giving that action the object name "servers", and I still need to check that TrayIcon does so. Linking QTest into the screenshot tool is also something to check in the build.

For "notification", the scene only makes sense once there is a connection, so it reuses connected() and returns false if that fails. It then sends "Connected to" plus the current server's name through FreedesktopNotifications. The rendering itself is done by the daemon; the screenshots script is expected to run this scene with dunst on a private bus. The scene itself cannot check that, so if no daemon is listening, the notification probably just goes nowhere.

To verify, I'll run each new scene through the screenshot script and confirm four things. The settings page is highlighted in the menu. The tray submenu lists the automatic entry, the recent entries and the favourite. The notification appears in dunst's window. Running the scenes also checks that nothing from the scene leaks into the real autostart folder or the real preferences.